The dashboard view still carries fallback paths for a window with no detail pane: placeholder labels, a sidebar inline rename, and a hotkey prompt handled by the view itself. The window always builds its own detail pane, so these paths are dead weight and can disagree with the pane. The update and delete confirmations each handle their open, refresh and close steps separately, and several dashboard files keep their own copy of a plain-text label helper. Please simplify this without changing what users see.

Today `setDetailPane` does two jobs. It inserts the pane into `m_splitter`, or swaps it into slot 1 and deletes the old widget, and it sets `m_hasDetailPane`. The constructor wires `inlineRenameRequested` and `hotkeyEditRequested` to lambdas that only act while that flag is false. They rename the sidebar row or call the snapshot menu controller's `assignHotkey`. `renderPlaceholder` and its two labels cover the same "no pane yet" state. The window makes the pane as the splitter's own child, so the splitter already holds it. `setDetailPane` then only needs to record the pointer. The flag, the placeholder and both fallback lambdas can go, along with the includes they pulled in. I'll reword the header comment so it says the pane must be made as the splitter's child.

For the confirmations, `makeAlert` builds a box with two `std::function` callbacks and leaves each caller to manage its `QPointer`. I'd rather have one routine that takes the pointer by reference and a `pending` flag. It opens the box while the flag is set, keeps the message current, and closes the box unanswered once the request is withdrawn. Every answer is a presenter slot, so a pointer to a `DashboardViewPresenter` member is enough and needs no closures. Closing a withdrawn alert must not fire confirm or cancel, and re-rendering must not stack a second box. Tests should pin down those two points. I'll also pull the destructor's timer cancel into its own method so other paths can reuse it. The `plainLabel` copies can share the one declared in the preview-style header.